Calendar bars are still mapped back to a category by comparing their colour against the swatches. Bars now take their colour straight from each day's rating, so this reverse lookup by colour is no longer needed. Drop it, and keep the colour-in-use check tested.

Right now CategoryOfColor walks the four swatch colours from the last index down and returns the first index that SameColor matches. That is the "testing the poorest first" order, so when two swatches hold the same colour, the poorer category wins. CategoryPanel::CategoryOf wraps it. The main window tests now get each day's expected colour from ShownCategory of month.Ratings and index colors with it. So colour no longer has to be turned back into a category, and that ordering rule only adds upkeep. I'll remove the function, its declaration and comment, and the CategoryPanel wrapper. The panel's header probably still declares CategoryOf, and any caller needs checking before the build will pass.

In the CategoryColors test file, I drop the CategoryOfColor expectations: the grey 0x5F mapping to 1, the unknown colour giving nullopt, and the duplicate-colour ordering case. I keep the IsColorInUse checks, where 0xCF grey is in use and 0xCE is not, and rename the test to say only that a colour in use is one of the four.